The parameterized mux unit cases currently report only as numbered instances, so a failure says nothing about which unit or data shape broke. Each case should carry a readable name showing its unit number and whether it has data, like the other suites' cases.

Right now the MuxUnits cases are instantiated without a name generator, so gtest labels them by index. Someone reading a failure has to count through the UnitCase list to find the one that broke, and the index shifts whenever a case is added. The other parameterized suites are getting readable names built from their parameters, and this suite should match. I include the shared case-name support header as those files do. A plain lambda is enough here, though, because the unit number and a flag already give a valid identifier: "Unit", then std::to_string of unit, then "WithData" or "Empty" depending on withData.

The edge case that matters is uniqueness, because gtest rejects duplicate instance names. Units 6 and 9 each appear twice, so I need to check that withData differs within each of those pairs. If it does not, I have to fold another field into the name. Unit 255 is fine as digits. The test itself does not change. What to confirm is that the suite still registers every case under a distinct, readable name.